The /proc stat parsing is written twice: once in the platform liveness check and once in the launcher's parent-table walk. Each copy has its own bounds checks and its own quirks. Reading a process's state and parent should happen in one place, so both callers agree on what a zombie is and how a command name holding parentheses is handled.

Right now `pid_exists` probes with `kill(pid, 0)`. It then opens /proc/<pid>/stat and reads the whole file. It finds the last ')', because the command name may contain blanks and parentheses, and looks at the character two places after it. 'Z' or 'X' counts as ended. If the file cannot be read or the line is too short, it answers true. The launcher's `parent_table` repeats the same ')' trick with different offsets to pull out the ppid. So two hand-rolled parsers can drift apart. I'll put the stat parsing in a shared process-table module. That module exposes `read_proc_stat` (returning an optional) and `has_ended`. Then `pid_exists` becomes `!stat || !has_ended(*stat)`.

The fallback has to stay the same: an unreadable or unparseable stat still means "exists", since `kill` already succeeded. I'm moving the descendant walk and local-port helpers out of the launcher into the platform layer too. That means their callers need updated includes and `platform::` qualification. Tests should pin down zombie versus live detection, a command name containing ") Z", truncated stat content, and a pid of 0 or below.